The helper that owns a file descriptor and closes it automatically is named and documented as if it only ever held directories. Nothing in it is specific to directories, and other places need the same move-only, close-on-destruction handling for descriptors that are not directories. Using a directory-named type for those would mislead readers. The wanted outcome is one general owned-descriptor type used everywhere, with directory walking behaving exactly as it does now. The comment on a listing's descriptor should also state plainly when that descriptor stays open, because "above" the depth limit reads backwards.

Today `DirectoryFd` wraps a plain int that defaults to -1. Its move constructor and move assignment take the value with `std::exchange(other.m_fd, -1)`, and move assignment first closes what it holds unless it is assigned to itself. Copying is deleted, and the destructor calls `Close()`. Only the name and the leading comment tie it to directories. `Listing::fd` and the local in `ReadListing` hold directory descriptors opened with `O_DIRECTORY`, but the wrapper itself never checks or relies on that. So what needs to change is the naming, not the behaviour.

I'm renaming the class to `OwnedFd` and making its comment general rather than adding a second, nearly identical class for non-directory descriptors. Two copies of the same move and close logic would drift apart. A `std::unique_ptr` with a custom deleter is a poor fit for an int handle whose sentinel is -1. The members stay as they are: default -1, the self-assignment guard, and close on destruction. Other uses of the old name, probably elsewhere in the project too, still need a look so that every one is updated. Once renamed, the `openat`/`open` choice in `ReadListing` fits on fewer lines, so I'll reflow it.

The comment on `Listing::fd` says the descriptor is open "above KEPT_OPEN_DEPTH". The intent is that shallow listings keep their descriptor while deep ones do not, which is why `ReadListing` falls back to `open` on the full path when the parent's descriptor is below zero. I'll reword it to "if less than KEPT_OPEN_DEPTH deep". I still need to check the code that decides whether to keep or close the descriptor, to confirm the exact comparison (less than versus at most) before I commit to that wording.

Tests should show that nothing changed in behaviour. A walk deeper than `KEPT_OPEN_DEPTH` should still list every directory, and no descriptors should leak, which I can check by counting open descriptors before and after a walk. A moved-from object should hold -1 and close nothing when destroyed. Self move-assignment should leave the descriptor open.